When a run finds the comm port busy and gives up, it deletes the lock marker in PONDERIXLOCKDIR that belongs to the run actually holding the port, so other tools wrongly think the port is free. A run stopped during its retry dots can also leave a marker behind. The marker is also written with a plain open for writing, so whatever a link placed at that name in a shared lock folder points to gets emptied. A run should only create a marker once it owns the port. It should never follow a link at that name, and it should delete only a marker it made.

Today OpenPort calls CreateLockFile before it tries to open anything. CreateLockFile records the path in settings_.lockFilePath and then opens it with fopen in "w+b" mode, which creates the file or truncates an existing one. If the open fails, whether from a busy port after the dots or from an outright error, OpenPort calls DeleteLockFile, which removes whatever sits at that path. So a second run that collides with a holder empties the holder's marker and then deletes it. The root cause is that the marker is made before the port belongs to this run, and that deletion is keyed on the recorded path, not on whether this run made the file.

The smallest fix that matches the code is to move CreateLockFile to after a successful open and drop the delete on failure. A failed open then never records a path, and ClosePort or DeleteLockFile has nothing to remove. I prefer this to keeping early creation with an exclusive create. An exclusive create would refuse forever on a leftover marker from a killed run. It would also still hold a marker while the run is only waiting in its dots. Creation itself goes through CreateFreshFile, which makes the file new and never through a link, and replaces only a leftover regular file of this user. If it refuses, the run logs at debug level and carries on without a marker. It records lockFilePath only after success, so it never deletes something it did not make.

Edge cases come next. OpenPort may run again while a marker is already recorded, for example around a reopen, so CreateLockFile returns early when lockFilePath is already set. A run killed while it holds the port should not leave its marker, so I register the path with RemoveFileOnAbort after creating it. DeleteLockFile clears that registration with an empty path once it has tried to remove the file, whether or not the removal succeeded. I also switch the removal to DeleteFileAt. LastCErrorText still reports the reason, but I should check that DeleteFileAt leaves errno meaningful. I also need to confirm that DeleteLockFile still returns early when lockFilePath is empty.

The header comments on OpenPort and ClosePort need rewording. The marker is made only once the port is open, and ClosePort deletes it only if this run created it. The existing test comment about a failed open removing its marker changes to say a failed open makes no marker. A new test should write a "held" marker for port 3 and keep the line busy. It then checks that OpenPort fails, that ClosePort leaves the file contents at "held", and that lockFilePath stays empty.